Resource lookups by name currently take a const std::string reference, so every caller passing a literal or a view builds a temporary string on each call. The sound manager asks for its loops every frame by literal names. Lookups should accept any string-like name without allocating.

At present GetImage and GetSound in TResources take const std::string&, and the resource table is a platform::TMap. That is a std::map<std::string, V> with the default std::less<std::string>. So find only accepts a std::string. TSoundManager::Play also takes const std::string&, and it probably feeds that name into GetSound. Whenever a caller passes a literal, a std::string is constructed, which is an allocation when the name is longer than the small-string buffer. That cost is paid every frame.

Changing the parameters to std::string_view alone would not compile against the current map, because find would need a key_type. So I am making TMap use the transparent std::less<>. That lets find take a string_view directly, and the byte-wise ordering stays the same. AddImage and AddSound keep const std::string&, since insertion needs an owned key anyway. The header gains <string_view>. Other users of TMap get the transparent comparator too, and they still need a look for any lookups that now resolve differently. A test should confirm that lookups by literal, by string_view and by std::string all find the same entry. It should also confirm that a missing name, or a name of the wrong kind (an image asked for as a sound), still yields null.